When a save job finishes, the window can only say so through the ordinary message box, which has one line of text. The end-of-job notice should also show a second line beneath its text, such as what the job wrote, so the user sees at a glance what the job did.

Today WidgetPrompts has `message`, which builds a QMessageBox from text, buttons, an icon and a title. Nothing can put a second line beneath the main text. The Prompts interface is gaining a virtual `notice(text, detail)`, and its default shows the notice alone, so the widget implementation has to override it to show the detail for real. QMessageBox's informative text is the natural place for it: the platform already draws it as a second line beneath the main text. That is better than gluing the two strings together with a line break inside `message`. I run both strings through `displayText` so lone CR or CR LF line breaks render consistently. I set plain text format so a path containing markup-like characters is not read as rich text.

The box needs an Ok button and no icon. Its title comes from `titleOrApplicationTitle` with an empty title, and its parent is the active window, the same as the other boxes. There is no answer to return. FakePrompts records a notice as a message with Ok, no icon and the detail in its new `detail` field. Tests should check that a finished job produces exactly one notice, with its text and detail intact.